The platform path code reads WINEPREFIX and HOME straight from the process environment. Callers cannot supply or fake these values, and every check pass quietly depends on global state. Where the client's Wine prefix and home folder come from should be decided by the caller, so it can be controlled and tested.

Right now winePrefix() and homeFolder() call std::getenv, and PassServices fills its winePrefix and home members with them as default initialisers. So building the services reads the environment, and the result of a pass depends on variables that a test or script can only change process-wide. winePrefixFrom already holds the real rule: a non-empty WINEPREFIX wins, otherwise home plus "/.wine", otherwise empty. It takes raw char pointers, though, so it fits C strings such as getenv's output rather than std::string. I'll keep it as the single pure rule and make it take std::optional<std::string> for both inputs. An unset value and an empty value both fall through, as the null check and *ptr check did before. I'll drop the two getenv wrappers and cstdlib.

Callers then have to get these values from somewhere else. PassServices will carry a const ClientPlaces& instead of the two members. The CLI's Program builds one, probably through the environment layer, and readClientFolders keeps taking the prefix as an optional. The PathContext comment that points at winePrefix() has to go. The test moves from nullptr to std::nullopt and should still pin down all three cases: a set prefix, an empty prefix that falls back to home, and neither known, which gives an empty string.